The ticket outbox code opens its folder in its own way. It moves aside anything at the folder's name that is not a real folder, makes the folder when it is missing, and under sudo hands it to the owner of the parent. Other parts of the code that keep private folders need the same behaviour, and today they would have to copy it. Several places also write temporary files by hand, each with its own random names. This should be one shared, reusable behaviour, so that every caller handles links, missing folders and ownership the same way.

Today TicketOutbox::openFolder does the work itself. It lstats the cleaned path and, if it finds something that is not a folder, renames that entry (the link itself, never its target) to "<path>.ilegivel" or the first free "<path>.ilegivel.N", and logs the new name. It then tries OpenFolder::open. On ENOENT with create set, it calls makePrivateFolder. When running as root, it fchowns the folder to the owner of the parent if that owner is not root. Finally, if the folder still did not open, it calls failOpen, unless the folder is simply missing and creation was not asked for. Nothing in that is specific to tickets.

I want OpenFolder itself to offer this through openOrCreate. It takes an IfMissing of Make or Leave and a callback that is told where the entry was moved. That way the Portuguese log text stays with the outbox and the folder class stays silent. I choose an enum over a bool because a bare `true` at the call site reads poorly. With Leave, a missing folder gives back an invalid folder instead of throwing, which matches the old `create || errno != ENOENT` check. I am also adding trusts(uid_t), which says whether an entry's owner is this user, root or the folder's owner. Callers that read entries back probably need that check, so it should sit next to owner().

In the same step, writeNewFile and the zip archive's temporary file move onto a shared TemporaryFile with hidden names. The ticket leftover pattern should then be derived through leftoverFor instead of its own regex, and the comment on writeNewFile needs updating to name TemporaryFile. Tests should cover several cases: a link at the path is moved aside and its target is left untouched; the .N numbering continues when ".ilegivel" is already taken; Leave on a missing path gives an invalid folder with no exception; Make creates the folder with mode 0700; and trusts accepts the current user, root and the folder's owner while rejecting any other uid.